The search benchmarks' plain-C baselines each carry their own copy of the same measurement loop. Memmem and MemchrFirstLetter both walk every record, read the non-null precaution text and count the values in which a raw search finds something. The two copies can drift apart, and adding another baseline means pasting the loop once more. I want the baselines to share one loop and differ only in the search they run, with the kept counter still reported as before and the timing unchanged.

Today Memmem and MemchrFirstLetter each take records(), set up kept, and for every iteration of the state loop walk data.count() records. For each one they fetch data.value(record, Precautions), add one when the value is present and the search returns non-null, and pass kept through benchmark::DoNotOptimize. Afterwards they hand kept to keptCounter. The only difference between them is the call inside: memmem for the GBK needle in one, std::memchr for 'a' in the other. Both calls return a pointer or null, so the test for whether something was found is the same.

I plan a small template, scanPrecautions, that takes the state and a callable. The callable receives the value as a std::string_view and returns the pointer from its search. The template runs the shared loop, checks the result against nullptr, and returns the final kept. Each benchmark then becomes a keptCounter call around scanPrecautions with a lambda. Making it a template rather than taking std::function lets the lambda inline, so the timed inner loop stays as cheap as the hand-written one. That matters because these are baselines. Returning kept and leaving keptCounter in the caller keeps the helper a pure loop, like the other benchmark bodies. The needle string is still built in Memmem outside the timed region and captured by reference.

The edge cases stay the same. Null values count as not kept, and kept resets at the start of every iteration, so the reported count is one full pass. To verify, the kept counter for both benchmarks should match its earlier value: memchr for 'a' should keep none, since none of the Chinese values holds that letter. The timings should stay about where they were.